A fresh plugin instance does not start on a 16-step master loop. New instances should open with the master loop set to 16 steps, shown in the editor's master loop combo and actually played by the engine. That gives a predictable musical default out of the box.

In runFirstRunInitialisation, the fresh-instance branch starts the morph page first run, generates the starting patches and marks them as generated. It never touches the master loop, so the masterLoopCombo keeps whatever default it already had. Inside that branch I'll check the combo, and if its selected ID is not 17 (the ID for 16 steps, since IDs seem to run one above the step count) I'll set it through setBoundCombo and then call masterLoopChanged. Setting the combo alone may not reach the engine parameter or whatever else masterLoopChanged updates. Restored instances must keep their saved loop length, so this belongs only in the fresh path. The guard avoids a redundant change notification when the combo is already on 17.

The existing StartingPatches test for a fresh instance is the natural place to pin this down. It should check that the combo's selected ID is 17 and that the processor's "masterLoop" parameter value is 17.0, so both the UI and the engine side are covered. Whether the restored-instance test also asserts that the loop is preserved still needs a look.